Several lines in the reporting page source run past the project's line-length limit. These are the constructor signature and the `build()` calls that create the progress label, the current-item label, the detailed-logging checkbox and the Details button. They make the file inconsistent with the formatting used elsewhere and add noise whenever the formatter runs over the codebase. The file should be brought in line with the project's formatting rules, with no change to behaviour, control names, captions, bounds or visibility.

The `ReportingPage` constructor declares its four parameters on one line. In `build()`, the `f.add<Label>`, `f.add<CheckBox>` and `f.add<Button>` calls for `RS_Progress`, `RS_Current`, `RS_OtherDetail` and `RS_ButDetails` each put a long designated-initializer `Params` argument after an already deep alignment column. Those lines run past the width the other calls keep to. The same pass is touching other files: the main form's `Impl`, the settings page's `kBoxes` table and lambdas, and the main form test fixture. So this is a project-wide reformat, not a logic fix, and I treat this file the same way.

A hand-tuned layout could keep the alignment under the assignment by shortening something, such as renaming locals or pulling the `Params` into named variables. That would change the code's structure for a cosmetic reason and would fight the formatter on the next run. Instead, I wrap the constructor's last parameter, `Actions actions`, onto a continuation line aligned with the open parenthesis. For the four overlong `add` calls, I break right after the opening parenthesis and indent the arguments by one continuation level. That keeps the name and host on one line and the `Params` on the next. The `RS_Description`, `RS_Log` and `RS_ButExport` calls already fit, so I leave them as they are.

The risk is editing a literal by accident. Every caption, bounds rectangle and `.visible = false` flag has to stay exactly the same, along with the member each pointer is assigned to. No new test is needed. The existing form tests that look up controls such as `RS_Log` by name, and check the reporting tab, should pass unchanged, and a formatter check on the file should report no differences.